The SpatialRowMatchesCAtTheLargestNeighbourSums test has two statements that run past the project's line-length limit: the assignment that fills the neighbour pixels of the planes, and the computation of the expected weighted average. They should be wrapped to match the formatter's style so the file stays clean alongside the current filter work. The test's behaviour must not change.

The test fills three planar rows. Every pixel except the even pixels of row 1 gets uint8_t(t.base + sign * t.d). It runs SpatialRow through the plain kernels and checks the result against the other set with ASSERT_EQ. It then checks one even pixel of the middle row against a hand-computed value: the centre weighs 2S and the eight neighbours each weigh S - d^2. Both the fill and the expected formula are single lines that are too long, so the formatter would wrap them anyway, and leaving them as they are makes formatting noise show up beside the row-band threading being added to the filters.

I only break each statement after its assignment operator and indent the right-hand side one continuation level. That matches how the formatter splits long assignments. Breaking inside the arithmetic would make the weighted-average formula harder to read against the comment. The tokens stay exactly the same, including the uint8_t cast and the integer division, so the expected value and the stored bytes are unchanged. No new test is needed. The existing test should still pass on every kernel set.